The library tree shows only each entry's caption, with no header. To learn an entry's OID, kind (Single or Table) or type (Gauge, Delta, String or Trap), a user has to select it and read the editor panel, one entry at a time. Users want the tree to show these fields in columns of their own beside the name. The columns should be resizable, and the user should be able to hide or show them from the header; the name column always stays. Each cell's full text should appear as its tool tip. The columns must stay current after Apply changes an entry.

Today the tree model exposes exactly one column. columnCount returns 1, index rejects any column other than 0, and every node carries only a caption that HtmlCaptionDelegate draws. The view hides its header. Adding columns therefore means the model has to accept column numbers up to a fixed count and create indexes with that column. It also needs headerData for the horizontal header, and data has to answer per column. For agents and groups the extra cells stay empty. I'll name the columns with an enum, NameColumn, OidColumn, KindColumn, TypeColumn and ColumnCount, so that the view and the model agree on positions.

The obvious shortcut is to have data() read straight from node.entry. But entry nodes don't own their entries, and the owner rebuilds the tree only after the library discards entries. A repaint can come between the discard and the rebuild and dereference a dead entry. So I copy the OID, kind text and type text into the Node when it is appended. The texts match what the editor's Kind and Type lists show, so both places use the same words. Because the values are copies, they go stale when Apply edits an entry. refreshEntry re-reads them for every node that refers to that entry, since a run-based tree can hold more than one such node, and emits dataChanged across the OID to Type cells. The caller on the Apply path still needs wiring. I'm also adding shownEntries, which lists every entry node's entry in tree order, for callers that want what the tree currently shows.

On the view side, I show the header and set starting widths. Section moving stays off so the name column stays first. A custom context menu offers check actions for the OID, Kind and Type columns only. Tests should cover these points: columnCount and headerData return the right values; index rejects columns outside the range; agent and group rows give empty extra cells; the tool tip equals the cell text; and refreshEntry updates every node for an entry and emits the right range.